Today only uploads are sent ahead while a list of changes runs. Downloads wait their turn one at a time, so a run that mostly downloads is slow. Downloads of created or updated files should also overlap, up to the same in-flight limit that uploads get.

The run's header takes its limit on concurrent server exchanges from UploadPipeline::transfersInFlight. That pipeline's sendAhead stops at the first change that is not a remote content change, because downloads are meant to wait their turn. I am generalizing the pipeline rather than adding a second download-only one beside it. A second pipeline would duplicate the take/keep/stop bookkeeping and the ordering rule. With one pipeline, a run of consecutive transfers in the same direction, starting from the current index, is sent ahead together. Remote changes go to the remote executor. Local ones go to LocalChangeExecutor::startTransfer, which places each file on one of a small set of placement queues chosen by index modulo the limit. Recording still happens in each change's own turn.

This file only needs the renamed include and the constant, which keeps its value source. ChangeList and LocalChangeExecutor also change: the executor takes the started exchange into performLocalOperation. Tests should pin down a few things. A change in the other direction ends the send-ahead. Downloads begun ahead are not recorded before their turn. Stopping the pipeline drops whatever was sent ahead.